When the exporter walks an IMAP mailbox by sequence number, the records carry no UID, so the uid column in CSV and JSON-lines output comes out empty. A later run that goes through the shared local copy does know the UIDs and fills that column. The same mailbox and the same arguments therefore give different bytes depending on whether a copy exists. Every record should name its message's UID however the message was fetched. A first run and every rerun should then produce identical output, including for templates and `--with-source`, which include a uid column.

Today a fetch by number sends `FETCH n (BODY.PEEK[])`, and the read-ahead sends its ranges the same way. The server returns only the body, so a record built from a walk by number has no UID. The rerun test works around this. `rerunGivesTheSameBytes` has a `uidColumn` data column, set to csv for "with-source csv" and "orders csv" and to jsonl for "addresses jsonl". For those rows it asserts that the rerun's output differs from the plain run's. It then compares the two only after a local `withoutUid` helper strips the uid cell from each CSV row or JSON object. So the test currently treats the missing UID as expected behaviour when it should be a defect.

The cause is simply that nobody asks for the UID. I add `UID` to the fetch item list for every fetch by number: `FETCH n (UID BODY.PEEK[])` in `fetchAlone` and in the read-ahead's ranges. `UID FETCH` stays as `(BODY.PEEK[])`, because a UID fetch already names its UIDs. An alternative would be to look up the number-to-UID mapping separately, through a search or a second fetch. That costs an extra round trip, and it can drift if the mailbox changes in between. Asking in the same command means the UID arrives in the same untagged FETCH answer as the body.

On the client side, `fetchAlone` keeps the parsed `f->uid` next to the body. The read-ahead needs somewhere to hold UIDs for messages that arrived before they are handed out, so I add a map from sequence number to UID. A helper takes the UID for a given number and also forgets the entries for lower numbers. That matters because the walk can skip or jump ahead, and stale entries must not pile up. `handOut` gains a `uid` argument so both paths pass it into the record. If a server answers without a UID, the value is 0, meaning none, and the record should behave as it does now.

There are a few edge cases. In a range with missing numbers, each missing message is asked for again alone, and that path has to carry the UID too. A connection that drops mid-range must not leave a UID attached to the wrong number. Keying by number and discarding entries at or below the handed-out one should cover that, though I should check the reset paths in the read-ahead planner as well.

Several tests change with this. The wire-level expectations in the IMAP client and read-ahead tests change to the new command text. The fixture comparison still strips the uid column, because the actual numbers depend on what the test mailbox held before. I extend `csvWithoutUid` to hand back the uid cells, so that test can check that each is positive and never decreases down the rows. That pins down that a walk by number really fills the column.

In this test file, the `withoutUid` helper and the `QJsonDocument`/`QJsonObject` includes become dead, and so does the `uidColumn` data column. Every row now asserts `QCOMPARE(again.out, plain.out)`. So the first run, the run that fills the shared copy, and the rerun through it must all match byte for byte, uid column included.